The recorder's spectrum callback lives as a private helper inside the main dialog's file. This means it cannot be tested on its own or reused. It also keeps its sample buffer in a static array that every call shares. It should be a public spectrum function with a per-call buffer, and it should skip cleanly when there is no context or no live graph window.

Right now the main dialog's anonymous namespace defines SpectrumCallback along with kSpectrumBars and kSpectrumTop. It dereferences the context without checking it, writes into a static values array, and only checks the graph for null before pushing bars, range and bins. The callback runs on the recorder's worker, so the shared static buffer is an odd choice. Also, a graph pointer whose window is already gone would still get calls. I'm moving the callback and its constants next to SpectrumValues in the spectrum unit and declaring it in that header. That way a test can drive it directly with a fake WAVEHDR and a CDrawCurve instead of going through the whole dialog. The spectrum unit then needs the drawcurve header.

The new version uses a local buffer. It treats a null context, a null graph and a graph with no HWND as no-ops, and it returns 1 in every case, as it does today. It also skips a short buffer before it touches the graph. Tests should cover these cases. A short buffer returns 1 and leaves the graph untouched. A null context returns 1. A graph without a window is skipped. A valid buffer sets 128 bars, a range of 0 to 256 and kSpectrumBins values.